The panel's dialogs are gaining keyboard handling: Tab and Shift+Tab to move between controls, Esc to cancel, Enter on a focused button. The probe tool we use to drive the panel from scripts can click, select, list and close, but it cannot tell which control holds the keyboard focus. Without that, no test can check where focus starts or where Tab moves it. The probe needs a command that prints the focused control's name, or "-" when none has it.

The probe's commands find the panel window with RequirePanel and name controls through NameOf, but nothing reports focus. The probe runs in its own process, so a plain GetFocus would return its own thread's focus, not the panel's. I get the panel's thread through GetWindowThreadProcessId and ask GetGUIThreadInfo for that thread's hwndFocus. If that call fails, I print an error and return 1. When a drop-down list with an edit field has the focus, hwndFocus is the inner edit window, which has no name of its own. So I walk up GetParent until NameOf returns a non-empty name, the same way the backend's FocusedControl climbs to the owning control. If no named window is found, including when nothing has the focus, I print "-" and return 0, so scripts can tell "no focus" apart from a failure.

The command only needs the wiring in main, accepted when argc is 2, plus an updated Usage string and header comment. Tests built on it should check that focus starts on the first tab stop when a modal opens, that Tab and Shift+Tab move through the tab order, and that a focused drop-down list with an edit field reports the list's name rather than "-".